The overlay's controls paint themselves with per-widget style sheets. Labels set their text colour that way, switch captions dim themselves by fading the colour by hand, and symbol buttons get a flat transparent look. A style sheet on a widget takes over the whole widget from the app style. So these buttons lose the app's own face, hover and menu chevron and look different from the rest of the app. I want the overlay controls to follow the app style, keeping only the specific text colour each one needs, and to show disabled states the way the palette does.

Today `OverlaySwitch::setColors` makes a copy of the text colour, multiplies its alpha by 0.45 when the switch is disabled, and puts the result into the label's style sheet. The `label()` helper also colours its label through `setStyleSheet(colour(...))`. `symbolButton` always calls `flatButton(QColor())`, which sets no border, 2px padding, a transparent background and a hidden menu indicator. Once a widget has any of these style sheets, Qt's style sheet style decides how it is drawn, and the app style's face, hover and chevron go away. The dimming also happens only inside `setColors`. So a label coloured while the switch is enabled keeps that colour if the switch is later disabled, unless `setColors` runs again.

My fix is to send text colour through the app style's `AppStyle::setTextColour`, the same one the other overlay views are switching to now. The disabled look then comes from the palette's disabled colour instead of my hand-made 0.45 alpha. `symbolButton` stops setting a style sheet at all. `flatButton` stays for callers that still use it, but it now writes only a colour rule for a valid colour and returns an empty string otherwise. I am also adding a small `setTextColour(QToolButton*, ...)` overload so overlay callers can colour a symbol button without a style sheet. It probably needs a declaration in the header, and I still need to check the remaining callers of `flatButton`.

Tests should check that a symbol button and a helper label have no style sheet. They should check that `flatButton(QColor())` is empty, and that a disabled switch caption takes the palette's disabled text colour rather than a faded copy of the enabled colour.